When an encrypted PDF is excised, the copy planner decides on its own how strings and stream data will be written. It can disagree with what the writer actually outputs, leaving /Length values or string splices that do not match the bytes written. Copy plans should always follow the writer's behaviour.

Today TCollector keeps its own picture of the output. Protect(strings, decrypt) copies two flags from the emitter's setup. PlanCopy builds plan.Origin from Analyst_.Security()->StreamMethod. WrittenDataLength decrypts AES data through the analyst to guess the written length. TEmitter makes the same decisions again when it writes, so there are two sources of truth. The run also has to remember to call Protect right after Emit.Protect. I'll give TCollector a const TEmitter& and ask it for EncryptsStrings, the origin of the stream data and the written length, then drop Protect, the flags and WrittenDataLength.

Members are built in declaration order, so Emit has to be declared before Collector. That looks circular, but Emit's lambda only reaches Collector.OutputNumber when it is called, not during construction. I'll note the order in the member comments. Generations also need to be consistent. DecryptedView re-tokenizes the header through HeaderGeneration. I'll take it instead from the parser's SkipObjectHeader and trust TParsedObject.Generation, though ParseAt still needs a look to confirm it fills that field. Tests should cover three things: an AES source written decrypted, where the spliced /Length must equal the bytes emitted; an encrypted output's strings; and an object whose generation is not zero.